The test of how a failed ICMP echo send is retried is flaky on a loaded machine. Every case gives the echo the same short deadline, about a tenth of a second. Some cases must send the echo after many failed tries, and if the machine sleeps long between tries, the deadline passes first and the case fails for no real reason. The test should pass reliably under load. Cases that must send should have ample time. The case that checks for giving up at the deadline should still show that behaviour quickly.

Today the test sets one deadline for every case, `steady_clock::now() + 100ms`. It then runs `SendEcho` with a stubbed send that fails a set number of times before it succeeds, or fails every time. Some cases must see the echo go out: a backlog of 40 errors from other echoes, 20 EAGAINs, and 20 EINTRs. Each retry may sleep, so on a busy machine those tries can take longer than the 100ms window. The echo then hits its deadline and `sent` comes back false. The test is asserting a timing property it never meant to check.

The case "never goes out before the deadline" is different, because the deadline is exactly what it checks. A single larger constant would either slow that case down or leave the others still fragile. So I am giving each case its own deadline and dropping the `chrono_literals` namespace in favour of `std::chrono::milliseconds(c.deadlineMs)`. Every case that is decided by something other than the clock gets 60000ms. That covers the cases that must go out, plus "no route", EPERM and "stopped". The deadline case gets 50ms, so it still shows that the tries end at the deadline and does not stall the suite.

For the cases that end early, a long deadline costs nothing. The EPERM, no-route and stopped cases finish on their own failure or on cancellation, and the `maxTries` bound of 8 on the EPERM and no-route cases still pins down that they end on their own rather than by timeout. If the EPERM or no-route case wrongly kept retrying, it would now run until the 60s deadline rather than 100ms, so a regression there shows as a slow failure, caught by the try bound. The deadline case has no try bound, so it only needs the short deadline to elapse.

The same load-sensitivity fix is going into the GUI import test, where a progress dialog may now appear under load and is skipped. That confirms the pattern: any timing window that a case does not deliberately test should be generous.